Several definition stores (the report store, the cross-tab store and the custom column store) each carry their own copy of two small pieces of logic. One reads a stored value as text, with a null read as empty. The other is the check a save makes before writing: whether the stored definition was deleted or changed by another program since the window loaded it. The copies can drift apart. I want one shared behaviour for both so every store treats nulls and concurrent edits the same way, and fixes land once.

Today the report store has a file-local `text` helper that returns an empty QString for a null QVariant and `toString()` otherwise. The cross-tab store has an identical one, and the custom column store has the same logic as a lambda. Each save function also inlines the same guard for the case where it has loaded data and no overwrite. It re-reads the stored rows inside the transaction, returns `DeletedElsewhere` if they are empty and `ChangedElsewhere` if they differ from `loaded->stored`, and otherwise carries on.

I'll add `textOf` next to `wholeNumber` in the app conversion code. I'll also add a `changedElsewhere` template beside `SaveResult` that returns an optional result. It has to be a template because the report store compares a vector of rows, while the other two compare a single row. Both types are Qt containers with `isEmpty` and `!=`, so a template fits better than two overloads. Every caller then becomes the same three-line guard. The cross-tab store also gains a `storedRow` helper, so that load and save use one query instead of two copies of it.

Behaviour must stay the same. Deleted is still checked before changed. Reading happens inside the `data::Transaction`, which the helper's comment should say. The custom column store still reuses `now` later to choose between update and insert. A test should pin down that a deleted definition gives `DeletedElsewhere`, that an edited one gives `ChangedElsewhere`, that an unchanged one saves, and that null cells load as empty text.